In DeviceLink, WriteSetting, WriteGenlockValue and SendFrame each repeat the same write transaction in full: run the opening step, write one frame, close the port, report whether the frame went out. Three copies of that sequence can drift apart, and a fix to one can miss the others. I want them to share one path, with the same results and the same bytes on the wire.

Right now WriteSetting, WriteGenlockValue and SendFrame each call OpenStep and return false if it fails. Each then calls WriteFrame with the frame it builds, calls serial_.Close() either way, and returns whether the write succeeded. They differ only in the builder they use: WriteSettingFrame, WriteGenlockFrame or CommandFrame. I'll move the open, write and close sequence into one private member that takes a ready Frame, declare it [[nodiscard]] next to OpenStep and WriteFrame in the header, and reduce each public call to building its frame and passing it through. A template or callback that builds the frame lazily would add nothing. Building the frame before OpenStep costs a few bytes and has no side effects.

Behaviour must not change. A failed open still returns false without writing. Close still runs after a short write. A CommandFrame of bad length still gives an empty frame, which WriteFrame handles as it does now. The device-link tests should still check each write's wire bytes and result against answering, silent and absent boxes.